The configuration dialog now offers two new choices. One turns on commander-style keys, where F6 moves and F7 makes a folder, and the viewer keys move to F11 and Ctrl+Q. The other shows or hides a function-key bar under the panes. Neither choice survives a restart today, because the settings store neither reads nor writes them. They should persist with the rest of the configuration. A stored layout should be honoured, and a user with no stored value should get the defaults: commander keys off, bar shown.

Today LoadGeneral reads a set of flags from the general key into a copy of the settings, such as FastZipMove, UseAsyncShell and DescriptionsFollow, and assigns the copy back. SaveAll writes the same flags with WriteInteger. LoadHotKeys walks the HotKeys\keyN subkeys and fills hotKeys, and its callback ignores the parent key it is handed. AppSettings now carries FunctionKeyBar and CommanderKeys, and the dialog reads and sets both. The store knows nothing of either field, so anything the user picks is lost on exit.

FunctionKeyBar is a plain appearance flag, so I read and write it beside DescriptionsFollow in the general block. CommanderKeys is different. It explains why hot keys 1 and 2 sit on F11 and Ctrl+Q instead of their defaults, and the dialog's toggle only remaps keys that still match the other set. The flag and the keys have to agree, so I store the flag under HotKeys next to them and not in the general block. On load I take the HotKeys key the callback now receives and read CommanderKeys into a local seeded from the current setting. I assign it together with hotKeys at the end of the callback, so the two arrive as a pair. If the HotKeys key cannot be opened, both the flag and the keys keep their defaults. ReadBool leaves the value alone when the entry is missing, so older stores load as off and shown.

Tests should save with each flag flipped from its default and reload to confirm both round-trip. They should check that CommanderKeys ends up under HotKeys, not under general. They should also load a store that lacks both entries and get false and true.